Every input handler that reacts to the left mouse button keeps its own private copy of the constant "button 0", under names like kMouseButton or kLeftButton. That duplication is easy to get out of step. The button index should be defined once, next to the input-edge queries, and every caller should use that single definition.

In cCheatManager::Poll the press, release and held checks all pass a file-local kMouseButton, which is 0, to InputEdges::WasMousePressed, WasMouseReleased and IsMouseDown. About a dozen other widgets and scenes do the same thing. Each has its own anonymous-namespace constant, sometimes named kMouseButton and sometimes kLeftButton. Nothing is broken today, but the meaning of "0" is repeated in each file, and the naming drifts. The input queries are what define button numbering, so the name belongs with them in InputEdges. I'll give it one shared name there, InputEdges::kLeftButton, and delete every local copy. Other places might also pass a bare 0 to these queries, and I still need to search for those.

The value stays 0, so behavior should not change. The release-first ordering, the Ctrl tracking and the m_pressPosition capture in Poll remain exactly as they are. Removing the constant leaves an empty line in the anonymous namespace, which does no harm. Since nothing observable changes, a build plus the existing input tests should be enough. If I want a check, a static assert that kLeftButton is 0 would pin the mapping.